The Draws window lists recorded draws, but a draw's record cannot be printed. Only the name list can be printed, through Print List. Users want to print the record selected in the Draws window the same way: one line of the record per printed line, with the same margins, the same printer and the same failure handling.

Today `MainWindow::printList` hands `m_nameList->names()` to `printNames` with `m_services.printer`. If that fails, it throws away whatever was printed of the failed run and reports the failure. That failure path is exactly what a draw's printout needs, so I'm moving the body into a private `printLines(const QStringList&)`. `printList` becomes a one-line call to it, and a new `printDraw` feeds it too. Writing a second print routine would let the two drift apart in how they handle a failed run.

`printDraw` does nothing if the Draws window hasn't been made yet (`m_drawsWindow` is created on first open) or if nothing in it is selected. Otherwise it splits `selectedText()` on newlines, so each line of the window's text becomes a printed line. If the text ends with a newline, the split leaves a trailing empty element, which I drop so no blank line gets printed. Whatever menu or button calls `printDraw` still needs wiring. A test should check that the printer receives the record's lines in order, with no trailing blank line, and that nothing is printed when no record is selected.